When a window reads a list in several statements, another workstation can write to the database between those statements. The reads can then disagree, so a page of a list can mix two states of the data. Reads that belong together should see one consistent state of the database. They must not hold a lock any longer than the reading itself lasts.

Today Database::transaction is the only way to group statements. It takes the write lock at the start by running the engine's beginWriteStatement, and a call made while a transaction is already open simply joins it. Read-only work, such as the new paged list models reading a page or finding the row of a key, runs as loose statements, each in its own snapshot. I don't want to wrap reads in transaction(), because that would block writers on other workstations just to read a list.

So I'll add reading(), which opens a transaction using beginReadStatement. That statement is a separate virtual on the engine, defaulting to BEGIN, so each engine can choose how it begins a read. The begin, depth, commit and rollback handling moves into one private runTransaction that both entry points share. This means a throw inside work still ends the transaction and releases the lock. Inside a running transaction, reading() only calls work. Tests should check that a read that throws leaves no lock behind, and that a read nested in a write transaction joins it.